When resources/read is asked for an unknown URI, the "Resource not found" error echoes the whole URI back in its data. A client can send a URI thousands of bytes long and get all of it back. Such URIs should be shown only in part, the way other client-supplied names already are.

Today `Server::readResource` looks up `asked` in `resources_`. On a miss it returns an `RpcError` with `kInvalidParams`, "Resource not found", and data of `{"uri": asked}` verbatim. An unknown method name is already clipped: a 5000-byte name comes back as its first 1024 bytes, an ellipsis, and "(5000 bytes)". The resource URI is the one client-made-up name that escapes this treatment.

I'll reuse the existing clipping helper from the quote header, `base::clipArg`, and guard it with `base::kArgQuoteBytes`. URIs at or under the limit stay exactly as sent, and only longer ones get clipped. Writing a second truncation scheme would let the two formats drift apart. The message text and error code stay the same; only the `uri` field changes. The test should send a 5000-byte URI and expect `data.uri` to hold 1024 bytes, then "…", then "(5000 bytes)", matching the method-not-found case.